The Types test table has no numeric or timestamp field, so the cursor tests never read or write those two dictionary types. Add both to the fixture so that reading and writing every type, including these, is actually checked.

Today the TypesField enum ends at fTiny, kTypesLength is 125, and TypesRow stops at stampMSecs. The dictionary places a zero-length GHOST string at offset 119, straight after TINY. I am putting NUMERIC (btNumeric, 6 bytes, 2 decimals) at 119 and TSTAMP (btTimeStamp, 8 bytes) at 125, and GHOST moves to 133. The enum gains fNumeric and fTimestamp after fTiny, keeping dictionary order, and the record length becomes 140.

TypesRow gets two doubles, numeric and timestampMSecs. I give them in-class defaults of 0 so the existing brace-initialised rows still compile without listing them; only the Baker row sets them, to -12.5 and a timestamp. TypesImage writes numeric always, and writes the timestamp only when it is nonzero, the same way it treats stamp, so that a zero timestamp probably stays blank. The tests should pin down two things. Reading must give back -12.5 and the row's timestamp. Writing numeric, timestamp, stamp and a nonzero tiny through PutField must read back the same values from a second cursor.